The frequency panel, the prompt panel and the alerts panel all keep their "a refused entry is pending" and "controls are being loaded" state in one shared state object on the main window. Tests reach into it directly. Because of this, each panel depends on the whole main window. A test cannot tell which panel a flag belongs to, and a flag left raised by one panel can change how another behaves. Each panel should own its own state and only ask for the services it needs. The window tests should keep checking the same behaviour, now through each panel.

Today FrequencyPanel takes a Form1& and goes through form_.state() for everything. It clears entry_rejected in the txtFreq key-press handler. It checks loading_controls in on_range_chosen and on_channel_chosen, and lowers it in on_range_chosen. It uses form_.document() and form_.messages(), and it calls form_.park_focus() and form_.init_ctl(). The same shared AppState carries loading_controls for the language list in PromptPanel, and probably for the alerts page too. The tests poke w.state.entry_rejected and w.state.loading_controls directly and set them to true before a selection.

The trouble is that one boolean is shared across pages. If the range list's loading_controls is raised, the language list's handler would also treat its next change as a quiet one, and the reverse is true too. Also, the panel cannot be built without a full Form1. I want each panel to hold its own flags. Its constructor should take only the narrow services it uses: LiveDocument, Messages, FocusParking and WindowRefresh, plus a QObject parent, all from the window context header. That would also let me drop the entry_boxes_ui and form1 includes.

For entry_rejected, the panel gets a private bool. It exposes entry_rejected() for reading, and entry_refused() already exists to set it. take_entry_rejected() serves the Pager command, which reads and clears the flag in one go. That keeps the existing rule: a command finding a refused entry clears it and starts nothing. For the loading flags, I could add plain bool setters. But the code already uses FlagScope around quiet selections, so a small LoadingFlag with raise() returning a scope, plus up() and lower(), fits better. A test can then raise it inside a block and never forget to drop it. This keeps the odd range-list behaviour: on_range_chosen lowers the flag itself when it finds it up. The channel list only looks at the flag and never lowers it. loading_image moves over in the same way, because the table-file and pager load paths raise it for the channel list's display.

Edge cases: when the range is chosen in channel mode at index 0, the panel raises its own loading_controls around cboChannel->setCurrentIndex(0). That scope now has to nest correctly with one a test might hold. The range list lowers the flag while the test's scope still holds it, so I should check how LoadingFlag's scope behaves when the flag is already down on exit. The empty-box case starts with a rejected entry; leaving must clear it silently and put back the stored frequency "4540000".

Other changes follow from this. Form1 has to build each panel with the new arguments and route the Pager command's check through take_entry_rejected(). The load paths have to raise the panels' flags instead of AppState's. PromptPanel and AlertsPanel need the same treatment. StartedWindow needs an editor<T>() accessor. The table-files test should check that no panel is left with a raised flag after a load.

The tests should pin these down. A refused entry sets the panel's entry_rejected(), and an accepted one leaves it false. A Pager key after a refusal clears it and transfers nothing. A range selection under a raised flag changes nothing, and the flag is down afterwards. A channel selection under a raised flag only moves the list, so a later range choice still shows "5KHz". Raising PromptPanel's flag must be lowered by the language selection with the image unchanged.